When an archive holds deeply nested paths, unpacking creates the folders without ever handing control back through the yield callback, so the host app cannot process events during that stage. Separately, Verify does not report an entry whose announced data is missing from the file. Both should work: folder creation should yield, and Verify should list truncated entries.

As I understand it, Decompress creates each parent folder of an entry such as \a\b\c\f one prefix at a time under the output path, but that loop does not call the yield callback set through setCallbacks. A long chain of folders then runs without the host seeing any event turn. I want the yield hook called once for each prefix, so out, out/a, out/a/b and out/a/b/c give at least four calls. I prefer calling the existing callback at this point to adding a new progress hook. The file itself still has to unpack correctly. Verify is the second gap. When an entry's header gives a length but the archive ends before that data, Verify should count it as bad by index and not skip it or fail as a whole. That needs a bounds check against the remaining file size before reading the data.

The test builds one archive that covers both points. The first entry is nested three folders deep and holds "deep". The second, \e, announces five bytes and stores none. Decompress is called with the flag combination used here and still returns 0. The test checks that the file lands at out/a/b/c/f and that yields is at least four. It then checks that Verify returns 0 and reports only index 1. The exact yield count probably depends on how output folders that already exist are handled, so the test checks a lower bound, not an equal count.